Going between the launcher and a game flashes a flat theme-coloured window in both directions: while the game loads, and again when it ends and before the library comes back. The flash looks like a glitch. The window should keep the library's last picture until the game's first frame arrives, and at that frame take the game's size. On return, the game's last picture should stay until the library's next frame is ready. After playing a game with the keyboard, the launcher should also come back with that game's tile in focus.

Today run_launcher_mode calls host->show_backdrop around launch_game, using the bg colour of the light or dark Theme. show_backdrop clears the default framebuffer with scissor off and swaps. If a size is given and it differs from the current one, it fills once, resizes and recenters the window, pumps events, and then fills twice more, because some window systems only take the new size at the next swap. That blank frame is the flash. I am dropping the function completely rather than tuning it. Without it the game's first frame sets the window size, and the launcher has to draw its own first frame at the size it is about to get. LauncherRun::measure will therefore report size_due, scaled by the current pixel ratio, until the window actually resizes. With that gone, the launcher mode file no longer needs the theme include, and it keeps played_id so the next LauncherApp can be given set_back_from.

ABackdropCoversTheWholeWindowAtItsNewSize tests a function that will no longer exist, so it goes. In its place, the launcher-mode tests will hook SDL_GL_SwapWindow and classify every frame that is shown. The check is that each frame is either a game picture or a library picture at the right drawable size, and never a plain fill. They should also check that the played game's tile has focus when the launcher comes back.